Saving the last played entry guards only against line breaks. An entry with another control byte, a blank at either end, surrounding quotes, or bytes the code page cannot carry gets stored and reads back as a different entry, or breaks the settings file. Such entries should not be stored, and the earlier record should stay.

Today saveLastPlayback looks up the current playlist entry and checks it with fw::fitsOneIniLine, which only rejects CR and LF. If the entry passes, it writes both the last-file and last-position keys. The profile functions do more to a value than split it at line breaks. They trim blanks at the ends, strip matching quotes, lose control bytes like TAB or 0x1A at an end, cut values at the buffer size, and mangle byte sequences that do not survive the code-page trip through wide characters. A handed-over argument can carry any of these. The entry would then be restored as some other entry, so the check has to be whether the value reads back unchanged, not whether it fits on one line.

I'm keeping the rule "both keys or neither" and returning early so the earlier record stays. I'll put the check next to iniWrite as iniValueReadsBack. It refuses anything at or beyond the value buffer length, any control byte (below 0x20 or 0x7F), a space at either end, and a value at least two bytes long that starts and ends with the same quote. Last, it requires an exact round trip through MultiByteToWideChar and WideCharToMultiByte. Control bytes inside a value are refused too. That is stricter than what the profile functions do, but it is simpler and sound.

A test should write each case through WritePrivateProfileStringA, read it back, and confirm that the rule predicts the outcome. The cases should include full-width blanks, lone quotes, a lone lead byte at the end, and one byte on either side of the buffer length.